The event-dispatcher login tests only drive the centre object directly in-process. Nothing checks that the command-line agent controller's `login --core` path, which goes through the loaded library, really logs in to several management servers. Nothing checks that it can log one server out and back in mid-run without disturbing the other. I want coverage for that end-to-end flow against two scripted servers: each server's login and logout events are reported the right number of times, no errors appear, and the final reported state is logged-in. That keeps the CLI path from quietly breaking.

The existing test, TwoServersLogInThroughOneCentre, builds everything inline. It starts two ScriptedManagementServer instances on 127.0.0.1 and 127.0.0.2 with admin/pw and tells each to AcceptSession(7). Next it reads their ports and writes an engine.json into a TempDir. That file lists two eventsession entries with property 0x10001 set to 7, and the test points XA_ENGINE_SCRIPT at it. Only then does it construct CEventDispatcherCentre. The environment variable is unset by hand at the very end. If an ASSERT fails earlier, the test returns early and the variable leaks into whatever test runs next.

I need exactly the same fixture for a second test that runs xaagentctl as a subprocess. Copying twenty lines of setup and string-building would be worse than pulling them out. So I'll make a small TwoServers struct. It owns both servers, the ports, the temp folder and the script file. Its constructor sets XA_ENGINE_SCRIPT and its destructor unsets it. That ties the variable's lifetime to the struct and fixes the leak on early failure for free. A gtest fixture class would also work, but the two tests differ in whether they need App(). A plain RAII helper keeps each test in charge of its own setup.

Inside a constructor I can't use ASSERT_TRUE, because that macro needs a void-returning function. So the file-open check becomes EXPECT_TRUE, and the listening check stays in the test body as an ASSERT on servers.first and servers.second. Member order matters. The servers are declared before the ports, which are read in the constructor body after all members are initialised. The folder must outlive the script file, which it does because it is a member. The string building can collapse into one concatenation with no std::string wrapper in the middle.

The new test, AgentCtlLogsInOutAndInAgain, calls RunAgentCtl with the XA_AGENTCTL path. That helper and macro probably come from the new AgentCtl.h support header and the build definitions, which still need checking. It passes both servers and the credentials, plus `--type 1`. It also asks to log out the first server at 2 seconds and log it back in at 3, then run for 6 seconds. The subprocess inherits XA_ENGINE_SCRIPT, so the loaded core library sees the same engine script. I'm assuming the `@N` timing syntax and the JSON-lines output shape match what the controller emits. That needs confirming against the controller source.

For the assertions, I'll parse each output line as an object keyed by event kind and skip the "state" lines. From the rest I'll build "kind address" strings and count them. The expected counts are: 127.0.0.1 logged in twice and logged out once, 127.0.0.2 logged in once and never logged out, and zero errors on either address. The last output line must report the state kLoggedIn. An ASSERT_FALSE on an empty run.lines guards that back() call. That catches a relogin that silently fails, and a logout that wrongly takes down the other server. The exit status must be 0. I need <algorithm> for std::count and <vector> for the event list.

One thing to watch is that both servers use AcceptSession(7) only once each. The relogin of the first server needs a second session accepted, so whether the scripted server allows repeated logins needs checking. If it doesn't, the relogin expectation would fail and I'd have to script a second session for the first server. Timing is the other risk. Six seconds with events at 2 and 3 leaves margin, but the test is slower than the in-process one.